When the audio device cannot be opened, sound setup quietly goes silent and writes nothing to the log, so a player or tester has no way to tell why the game has no sound. A music stream that fails to open is also read, decoded and logged again on every attempt, which floods the log with the same failure line. The log should say once, on a single line, that there is no audio device and why. A broken music stream should be tried and logged only once per session, and other streams should still open.

Today StartSound sets soundReady from IMXInit and starts the mixer only when that call succeeds. When init fails it sets soundReady to 0 and logs nothing. OpenMusicStream goes through library, FindResource, SizeofResource, LoadResource, LockResource and IMXStreamOpenFile, logging a FAIL line at each failing step. It has no memory of earlier failures, so a menu that asks for the same broken track every time repeats all the work and writes the line again. The texture cache seems to be getting a similar per-session failure memory, and the music path should follow the same pattern through ctx->failedResources, keyed by "music/" plus the name.

For the silent device, I want StartSound to log one line that carries the reason and says play continues without sound. The reason comes from the sound library through InitProblem. If that returns an empty string, the line says "unknown reason" so it is never blank. The log line should appear only when a library exists but init failed. With no library at all there is nothing to report about a device.

Tests should pin the exact text for the fake library with no reason: "Sound: no audio device (unknown reason): the game plays silent". A second test should drive the real MixerSoundLibrary with SDL_AUDIODRIVER set to a driver that does not exist, check that IMXInit returns 0 and that InitProblem is not empty, and then put the environment variable back as it was. For streams, twenty tries of a broken track must give E_FAIL each time, exactly one FAIL line and one IMXStreamOpenFile call, and a different track must still open with S_OK afterwards.